Right-clicking a data-bound text box or memo on the card form opens the toolkit's stock edit menu, with untranslated English captions and items the rest of the program doesn't offer. Users expect a Turkish menu offering Cut, Copy, Paste and Delete, each enabled only when it applies.

Right now DataTextBox has no contextMenuEvent of its own, so a right-click falls through to the line edit's built-in menu. That is where the English captions and the extra entries come from. DataMemo behaves the same way. The Turkish menu builder, EditMenu::create, already takes the widget and sets each action's enabled state from the selection and the clipboard. So I override contextMenuEvent in both widgets and pop up that menu at event->globalPos(). I could instead switch to a custom context-menu policy and connect a signal, but overriding the event keeps each widget self-contained. It also needs nothing set up in bind().

The menu is created without a parent that owns it, so I mark it Qt::WA_DeleteOnClose and use popup() instead of exec(). That way it doesn't block and doesn't pile up after each right-click. Both headers need the protected override declared. A test should build the menu on a card's ADI box and compare the captions and enabled flags. With an empty clipboard and no selection, everything is disabled. After selecting part of the text, Cut, Copy and Delete become enabled.